Rendering a dense scene is slower per frame than it needs to be. Every render builds the mesh in fresh storage, so a large mesh's vertex and triangle memory is faulted in again on every frame, and the Alembic reader does the same with its sample buffers. For FBX scenes the file is also parsed twice per render, once for the mesh and once for the camera. Frame-to-frame cost should drop for heavy scenes, with the mesh and camera exactly as before, and memory kept between renders should still be released when the host asks the plugin to purge caches or unloads it.

Today `setupAndProcess` fills `processor.mesh` directly. For an FBX path it calls `loadFbxMesh` and then `loadFbxCamera` under `g_sceneFileMutex`, and each of those calls `loadSceneAt` on the same path and time. So the file is read and parsed twice. The processor is probably built per render, so its vectors probably start empty each frame and regrow to full size. The Alembic loader likewise declares its `PolyMeshSample` and `UVSample` locally on every load. `purgeCaches` and `unload` only purge the UV scratch pool.

For the double read, the cleanest split is in the FBX loader. I pull the scene-walking bodies out into `cameraFromScene` and `meshFromScene`, which take an already loaded scene, and add a combined entry point that loads once and applies both. The old two functions stay for callers and tests. The render set-up then calls the combined one for FBX. The Alembic branch keeps its two calls.

For the reallocation, the processor mesh could be made a long-lived member. I prefer borrowing grown lists from a shared spare store for the duration of the render, because concurrent renders each need their own lists. I swap the lent `SceneMesh` into `processor.mesh` and swap it back from a small guard's destructor. The guard is declared after the lease so it runs first, before the lease hands the lists back. The guard also covers the exceptions that later set-up steps can throw. The early `throw 1` comes before the lease, so it is unaffected. The Alembic sample buffers use the same store. `spareBytes` overloads report capacity, probably so the store can cap what it keeps. Purging in `purgeCaches` and `unload` must now also release the spare lists, which I group into one helper next to the UV pool purge.

Reused lists carry leftover content, and that matters here. `meshFromScene` leaves the mesh untouched when the scene has no meshes, and a failed load returns early too. So I clear `vertices` and `triangles` and reset `loaded` to false right after the swap. That way stale geometry from a previous frame never renders. The combined loader has to reproduce the sequential semantics exactly. That covers a failed load or a file without meshes, where the mesh keeps what it held, and a file without a camera, where the result is false.

The test should run both paths side by side: the two loaders in sequence against the single reading. Both meshes should start from identical non-empty leftover content. It should cover several files (animated cameras, no camera node, empty mesh, scaled units, a non-FBX file, a truncated file, a missing file), several times, and both geometry-index modes. It should compare vertices, triangles, `loaded` and the camera fields, with position and world matrix bitwise, along with the found flag.